The X11 input tests, covering the Pause/Break watcher, the lock-key reader and key repeat, are wrapped in a TERRIVOX_HAVE_XTEST guard. When XTest is missing they collapse into a single skipped placeholder, so a build can quietly stop testing real key handling while still showing green. When one of the polling waits times out, the failure only says the assertion was false, with nothing about what was being waited for. I want these tests always compiled and run against XTest. I also want every wait to name the condition it was waiting on, so a hang or timeout explains itself.

Right now the Pause/Break watcher test file includes Xlib, XTest, keysym and the support helpers only under `#if TERRIVOX_HAVE_XTEST`, and its fixture and three tests sit inside that block. The `#else` branch defines `PauseBreakWatcher.NeedsXTest`, which calls `GTEST_SKIP()`. The lock-key test file does the same thing, and the key-repeat test file guards its includes and XTest tests the same way but has no skip stub. So a configuration without XTest yields a suite that passes and exercises nothing on X11. I want XTest to be a hard requirement for these tests, which means removing the guards, the conditional includes and the skip stubs. The build side probably has to stop defining the macro and link XTest unconditionally; that still needs a look. In the key-repeat file, `NoConnectionIsRefused` already sits outside the guard and stays as it is.

The other problem is diagnostics. Calls like `Eventually([] { return (Suspended.load() & 1) != 0; })` give no context when they time out. The lock test tacks on a `<<` message by hand. Elsewhere, several tests hand-roll a deadline loop with `ASSERT_LT(now, deadline) << "..."`, or poll with no deadline at all, as the queue-lock yield wait does. I would rather have `Eventually` take a description as its first argument and report it on timeout. That is better than asking every caller to stream a message, which people forget to do. Here the descriptions are "the program paused", "Pause released", "the end requested", "Break released" and "Pause held". Each states the condition being waited for, not the failure, which reads well in a message like "waiting for …". The helper in the support directory has to change signature to match, and every existing caller across the test tree has to be updated.

Loops that interleave work with the wait, such as pumping audio while waiting for a halt, can't be expressed as a single predicate. For those a named deadline object whose `InTime()` is checked on each pass fits better than forcing a lambda. I also want a hang watch and a printable `Halt` value, so that a thread that never halts is reported by name instead of hanging the run.

For tests: the Pause/Break cases should keep their current expectations. Pause sets the low bit of `Suspended` and holds `kKeyPause`. Ctrl+Pause sets `EndRequested` and holds `kKeyBreak`, and releasing Pause releases `kKeyBreak` even when Ctrl is released first. Other keys leave `HeldKeyCount()` at 1. A headless test should confirm that `RunUntilHalt(0)` on a program that only sleeps returns `Running` and prints with the "no halt before the deadline" note, and that teardown still ends that thread.